Binary mesh writing pushes every STL triangle record (and every PLY vertex and face) through its own small write, and does not reliably report when the disk fills up, especially near the end of the file. A full disk should make the write fail, with the reason left in errno, and records should go out in larger blocks.

Today WriteStlBinary fwrites the 84-byte header, then builds each 50-byte triangle record and fwrites it on its own, checking StreamGood after every call. Each fwrite mostly lands in stdio's buffer, so the check after it says little about the disk. The loop ends with a bare return true and no flush, so bytes still buffered at that point fail only later, probably at fclose, where nobody checks. That makes a full-disk failure depend on where the buffer boundaries happen to fall. It also spends one library call per 50 bytes.

I want one helper, RecordBlocks, that gathers appended bytes into blocks, writes a block when it fills, and reports failure from Append. Its Flush writes the last partial block, and the function returns that result instead of true. WritePlyBinary has the same pattern, so it should switch to the same helper. Otherwise each writer fixes this in its own way. The helper needs to keep errno from the failing write. It also needs to report a failure from the final flush, not only from the middle. A test should open /dev/full and write a mesh large enough to need several blocks, for both PLY and STL. It should expect WriteMeshData to return false and errno to be ENOSPC.